Loading a large record makes the window stutter: every batch of rows is big enough that taking it stalls the window's thread. Batches should be small enough to take quickly, and a slot that cancels the load should never see it run to its end.

Today RecordLoader hands a batch over once it holds kBatchValues readings, which is 1 << 20 (4 MB of floats), or once kBatchMs (100) have passed since the last one. That is a lot for the window's thread to take at once. I will cut kBatchValues to 1 << 18 (1 MB). That is cheaper than relying only on the timer, which does not bound a batch's size. The comment will also say batches go out at each percent of the file, which I still need to confirm in the loader thread's code.

In deliver, waiting_ is decremented and taken_ notified before unitKnown, rows and progress are emitted. So the worker can queue more while a slot is still running. If that slot cancels, it may find the load already at its end. I will emit first and release the slot afterwards, checking cancel_ before each emit. The class comment then counts the batch being taken among the two in flight. Destroying the loader waits for its thread, which may be blocked on taken_ during a slot, so from its own slot the comment points to deleteLater(). Tests should check that a rows slot calling stop() gets no further rows, that at most two batches are ever outstanding, and that no batch goes over the new size.